The "append a separator unless the path already ends with one" rule is written out three times: in the month-folder builder, in the TABDEF path builder, and in the folder picker. The copies can drift apart. I want one shared rule used everywhere so that every folder path ends the same way.

Right now monthFolder copies root and appends QDir::separator() when the root is non-empty and ends in neither '/' nor '\\'. Then it adds the folder name and a final separator. FolderCodes has its own endsWithSeparator check inside tabdefUnder, and FolderPicker has a private withSeparator in an anonymous namespace. All three apply the same two-separator test. I'll move withSeparator into a shared data/FolderPath header and call it from all three places. Keeping the FolderPicker name means its call sites don't change, and the helper belongs under data, not widgets.

The one catch is the empty root. monthFolder leaves an empty root as-is, but withSeparator would turn "" into a bare separator, which points at the filesystem root. So monthFolder guards the call with root.isEmpty(). In tabdefUnder, the cut result is probably never empty, but I should still check that. Tests should cover four cases: an empty root gives folderName plus a separator; roots ending in '/' and in '\\' get no doubled separator; and a bare root gets one separator.